The status-register bit descriptions, the warnings shown before a risky bit is set, and the error messages for bad bit settings always come out in English. This holds even when the rest of the tool runs in the user's language. Someone changing protection or lock bits on a flash chip should read what each bit does, and what setting it may lock for good, in their own language. Make every bit meaning, consequence warning and apply error in this module translatable. Callers that show a bit's meaning need a way to get it in the user's language.

Today the shared meanings (busy, wel, bp, tb, sec, cmp, qe, sus, lb, srp0, srp1, srwd), the risk texts (srp0Risk, srp1Risk, lbRisk, bpRisk) and the inline per-family meanings for W25Q, SST25, SST26 and the Atmel DataFlash table are plain string literals. `apply` passes its error format strings through `translated(...)`, but since none of them is marked for extraction, lupdate probably never collects them. For the read-only error it inserts `QLatin1String(b->meaning)`, and for a confirmation it uses `QLatin1String(b->consequence)`. So the English text goes straight to the user no matter what catalogue is loaded.

The Bit and Table structures hold `const char *` and are built from constexpr arrays and static tables, so I can't call `tr()` at definition time. It would also be wrong to freeze the translation while tables are built, because the language could still change after that. The usual Qt approach fits here. I wrap every literal in `QT_TRANSLATE_NOOP` so lupdate extracts it and the stored pointer stays the untranslated source. Then I translate where the text is shown. I'll use one context, "StatusBits", for all of them. `translated()` already exists in this file and takes the source text. I'm assuming it looks up that same context, but I still need to check that it does. If it uses another context, the extracted strings will never match.

To show a meaning I add a free function `meaning(const Bit &)` to the header, next to `table()`. It returns `translated(bit.meaning)`, so outside code (the listing or GUI code that prints bit descriptions) can stop reading `bit.meaning` directly. Inside `apply`, the read-only message uses `meaning(*b)`. The confirmation text uses `translated(b->consequence)`, which runs only when `b->consequence` is non-null. Every `meaning` field I see is filled, so I don't expect a null to reach `translated`. But `meaning()` should probably still handle a null pointer, since a new entry could leave it empty. Bit names, aliases, register names, family names and datasheet references stay plain: they are identifiers, not prose.

Some cases need care. srp1Risk and bpRisk are built from adjacent string literals. The compiler joins them only after the macro expands, lupdate joins them into one message, and the stored key must equal that joined text exactly. The error formats keep their `%1`/`%2`/`%3` placeholders unchanged, so translators can reorder arguments. The multi-argument `.arg(QLatin1String(t.name), name, ...)` call keeps its shape. The NAME=0 / NAME=1 syntax in the error stays literal inside the translatable string, and translators must not alter it. That is worth a translator comment later.

Other places also need updating. Any other code that reads `Bit::meaning` or `Bit::consequence` and prints it should go through `meaning()` or `translated()`. The build's .ts files need an lupdate run to pick up the new StatusBits context. Tables I'm not touching in this file, such as Macronix and the later families, probably reuse the shared constants, but any literal I've missed there stays English, so I'll grep for bare strings in Bit initialisers.

A test should install a translator with a dummy StatusBits entry, for example for "an erase, program or status write is running". It should check that `meaning()` returns the translated text for the BUSY bit. It should also check that `apply` with "BUSY=1" produces the translated "%1 is read-only: %2" with the translated meaning. With SRP0=1 from a cleared state, the confirmation should carry the translated srp0Risk. With no translator loaded, the same calls should return the English source text unchanged.